Two things about how the client talks to the glasses service need fixing. First, every request goes out with Qt's default user agent, which claims to be a browser ("Mozilla/5.0"), not this app and its version. Second, each refresh cycle decodes the events and requests answers from scratch, even when the service sends back exactly the same bytes as last time. With tens of thousands of events, that wastes CPU on every poll. An unchanged answer should come back as the very record already decoded, so later code can tell cheaply that nothing changed. The tests should also state the JSON nesting limit exactly.

Today `buildRequest` sets the transfer timeout and cache attributes on each `QNetworkRequest` but sets no user agent, so Qt's browser-like default goes out. `events()` and `requests()` both go through the generic `get`, which awaits the body and hands it to the model's decode function every time. Nothing remembers the last answer. The decoding tests only show that 200 levels of array nesting inside the body's object still read, and that 100000 levels are refused. That leaves the actual boundary unstated.

The refresh loop is where the cost is. It polls events and requests repeatedly, and most of the time the answers are byte for byte the same. Decoding a large events list means parsing, checking every element and building a fresh `QList<DJEvent>`. Doing that again for an identical body buys nothing, and a fresh list also hides the fact that nothing changed from anything downstream. If I return the previously decoded record instead, the implicitly shared list comes back shared with the earlier one. A caller can then skip work with a cheap `isSharedWith` check instead of comparing element by element.

I'll add a small variant of `get` for the two polled calls. It keeps, per record type, the last body alongside its decoded record. When a new body compares equal, the kept record is returned; otherwise the body is decoded and the pair replaced. Conditional requests with ETags would need the service's cooperation, and hashing the body adds little over a plain byte comparison. Memory is bounded by the body cap, and the record is one the reader holds anyway. Because the storage is a static inside a template, events and requests each get their own slot. A requests call between two events calls therefore doesn't evict the events answer. One subtlety: QCoro moves from a non-const value given to `co_return`, so I must return a copy of the kept record, not the record itself.

On edge cases, requests for different event ids share a single slot, which is fine because only the last answer matters. A malformed body should still fail with its decode error and not be cached. After it, a repeat of the earlier good body should still yield an equal record, and a different body must be decoded afresh. For the user agent, I'll set `"Cuelark/"` plus `AppVersion::shortVersion()` in `buildRequest`, so every call carries it.

For the tests, every logged call should carry exactly that user agent. A new test should feed the same events body three times with a requests call in between each time, checking equality and `isSharedWith` each time. It should then feed a body with one stray byte and expect "malformed JSON". After that, the original body should decode equal again, and a different body should give id 8. I'll also pin the depth bound exactly: 255 brackets inside the body's object (256 levels) read, and 256 brackets (257 levels) are refused as "nested too deeply".